Common colours are written as raw hex or RGB literals throughout the control code, such as 0x0000FF for red and 0x808080 for gray. COLORREF stores blue in the high byte, so these literals are easy to misread, and comments like "// blue" have to explain them. The same colour should be spelled one way, by name, everywhere.

This class returns the selection colour as 0x0000FF and the gray colour as 0x808080 straight from the static getters GetSelectionColor and GetGrayColor. In COLORREF order 0x0000FF is red, which a reader will easily take for blue. The same values are repeated as local constants in other files: selection marks, the empty-slot gray, the table guide colour, the missing-file colour, and the dimension angle colour. Some of those files carry comments to explain which colour a literal is. I am moving these to named colours in a shared Colours header and including it here. The handle colours 0xFFCF0F and 0x808040 have no standard name, so I leave them as literals rather than make up one-off names.

The values must not change. kColourRed has to equal 0x0000FF and kColourGrey has to equal 0x808080. A static_assert or a small test comparing each name against RGB() values would guard against a byte-order slip.